The randomized path-walk test sometimes builds a folder with no permissions (mode 0) when it is not run as root, and later draws that folder as the parent of a new one. Checking whether the child exists, or creating it, then fails on permission denied and throws, so the universe aborts partway. Worse, the permissions are only reset at the very end, so any early exit leaves locked folders behind that the test harness cannot delete. The test should skip parents it cannot write into, and should always leave its folder tree removable however the run ends.

Right now `walk_a_drawn_universe` makes up to seven folders. Each time it takes a random parent from `folders` and a random name, and skips only if `fs::exists(fs::symlink_status(folder))` is already true. For a non-root run the mode list includes 0, so a folder can end up with no permissions and still be added to `folders`. When a later iteration picks it as the parent, the throwing overload of `symlink_status` probably raises a filesystem error, since it cannot look inside. Even if it got past that, `create_directory` would fail. The file and link loops already check `writable(folder)`, but the lambda is defined after the folder loop, so the folder loop cannot use it.

Whatever exception comes out of that, or any other early exit from the function, skips the final loop that chmods every folder back to 0755. That leaves a mode-0 folder inside the test base, and the cleanup of the test's directory then probably fails. So there are two fixes. The folder loop has to refuse unwritable parents. And the permission reset has to run no matter how the function leaves.

I'll move `writable` up above the folder loop and apply it to the chosen parent. I'll also add a small `there` helper that calls `symlink_status` with an `std::error_code`. An unreadable location then reads as "not there" and no longer throws, and I'll use it in all three existence checks so they behave the same. For the reset I'll use a local struct whose destructor chmods everything in `folders`. It holds the vector by reference, so it covers folders added after it is built. Being an RAII guard, it runs during unwinding and on any return, and a manual reset at the end cannot do that. I considered just catching exceptions around the body, but a guard is smaller and also covers paths I have not thought of. The old trailing loop goes away, since the destructor does the same work.

Root runs are unaffected, because `writable` is always true for root and mode 0 is never drawn there. For a test, a seed that produces a mode-0 folder and later picks it as a parent should now finish without an error. Afterwards every folder should be 0755, so removing the base should succeed.